Draws can only take vertices from stream 0, laid out by an FVF code. Programs that set a vertex declaration and spread their vertex data over several streams, such as positions in one buffer and texture coordinates in another, cannot be drawn correctly. Draws should honour the current vertex declaration and every stream it reads. Very large draws must not need memory in proportion to their vertex count. A primitive whose index names a vertex beyond what its stream holds should be skipped, and nothing should be read past the end of a source.

Today a DrawRequest carries an fvf code and a single VertexSource, and the comment on VertexSource says it is the vertices of stream 0. The declared Pipeline class has nothing but Draw. So the only layout a draw can describe is one FVF over one stream. A program that calls SetVertexDeclaration with elements spread over several streams cannot express its draw at all.

I want the request to carry the declaration itself and an array of VertexSource, one per stream up to kMaxStreams, filled in for the streams the layout reads. The request holds the declaration in a ComPtr so the layout stays alive for the whole draw, even if the application releases it. VertexSource keeps its keepAlive for buffer storage, with null still meaning caller memory from the *UP calls. Only its comment changes, from "stream 0" to "one stream". An FVF-only path is probably best turned into a declaration on the device side so the pipeline sees one shape of input. That mapping still needs a look.

The alternative the current code suggests is to squeeze each declaration down to an FVF code. That loses anything FVF cannot say, above all multiple streams. I'd rather build an InputLayout from the declaration inside the pipeline and remember lastDeclaration_, so the layout is rebuilt only when the declaration changes. That makes Pipeline stateful, so it gets a constructor and owns its stages: VertexProcessor, Clipper, Rasteriser, PixelProcessor and OutputMerger. pendingDirty_ starts at kDirtyAll so the first draw takes in every state group. Since the device clears its dirty groups only on success, I probably need pendingDirty_ to keep collecting groups across failed draws. Per-draw values also live on the object: viewport scale, depth range, cull and fill modes, flat shading, point sprites, and the span context.

Processing every vertex in numVertices up front would make memory grow with the draw. Instead I'll go through a direct-mapped cache of kCacheSize entries, 1024, tagged with the vertex index plus one so that 0 means empty. Tags are 64-bit so that a base vertex plus an index cannot wrap. The catch is that two or three vertices of one primitive can land in the same slot, and fetching the third would overwrite the first while it is still in use. So Vertex takes the vertex's position (0 to 2) in its primitive, and BeginPrimitive resets the pins. A vertex whose slot is already pinned by the same primitive goes into spare_ instead. Each cached entry keeps the processed vertex, its clip outcode, and a screen position only when it lies inside every plane. That lets DrawTriangle take the fast path when nothing needs clipping and hand the rest to the clipper.

On edge cases, any index that names a vertex outside a stream's data skips its primitive rather than reading out of range. Lines need lastPixel, points must respect point sprites, and fill mode decides whether a triangle is drawn as a solid, as lines or as points. Culling has to happen on screen-space winding, after any clipping.

Tests should check several things. A two-stream declaration should draw the same image as the same data interleaved in one stream. An index past the end should drop only its primitive. A draw with many more vertices than the cache holds should match the same geometry drawn in small pieces. Most important is a triangle with indices such as 0, 1024 and 2048, which share a slot and must still come out right. Releasing a declaration after setting it should not break a later draw.